Running an encode or decode batch means the main window has to walk the queue widget and the parallel full-path list itself, and then trim finished entries by hand. I want the queue to hand out its entries with their full paths in order, and to drop the entries the batch finished from the front, so that unfinished files stay queued and in step with their paths.

Today this namespace covers adding to the queue and removing the selected entries (removeSelectedEntries), keeping each row and its entry in `fullname` at the same position. The batch handlers need two more operations. The first is a snapshot of every row paired with its full path, top to bottom, in the shape the batch request takes (QueuedFile). The second is a way to drop the first N entries once the batch reports how many it finished. A cancelled file counts as unfinished and stays queued. Rather than give the form raw index juggling, I'm putting both next to removeSelectedEntries so the two lists stay in step in one place.

For the snapshot, I'm using `fullname.value(row)` so that a short path list yields an empty path instead of reading out of range. The drop stops once the queue is empty and only removes from `fullname` while it has items. The taken item goes into a unique_ptr so it gets deleted. Tests should cover a count larger than the queue, a count of zero, and a `fullname` shorter than the queue. The header needs declarations and includes.